When an annotated game is written as PGN, the closing comment (end_comment) comes out after the last move's variation, just before the result. Some PGN readers do not accept a comment that follows a variation, so these games either fail to load or lose text. The closing comment should be merged into the last move's own comment, so it is written before any variation on that move. If the game has no moves, the closing comment should be merged into the opening comment instead. Nothing in the text should be lost.

Right now write_annotated_pgn writes the opening comment, then each move with its NAG, its comment and, when instead is non-empty, its variation. After the loop it writes game.end_comment and then the result. If the last move has a variation, the end comment follows the closing parenthesis, and some readers reject a comment in that position. The moves vector may be shorter than the game, so the last move might have no annotation entry at all.

I don't want to add special handling for the last iteration inside the loop. Instead I'll build a copy of the annotations up front, in a helper in the anonymous namespace. When end_comment is non-empty and record->count is above zero, the helper resizes the copy up to count if needed and appends the end comment to the last move's comment, with a space between them only when that comment is already non-empty. The loop then reads from the copy, and the comment goes through the existing write_words path ahead of the variation. Merging the text is acceptable because the header comment on end_comment can simply say that it now travels with the last move's own comment. When record.count is zero there is no move to attach it to, so I append it to the opening comment the same way. The write after the loop goes away. As a side effect, number_needed is now set after the last move, but the result follows directly, so it has no effect.

Tests should cover four cases: a last move with a variation and an end comment, where the comment must come before the opening parenthesis; a moves vector shorter than the game; an existing last-move comment joined by exactly one space; and a game with no moves, where the end comment must follow the opening comment.